The simulator's host tests repeat the same cleanup of the loader job and the simulated receiver in several places: in the fixture's teardown and again at the end of every loop case. Each new looped case has to remember it. I'd like that cleanup to live in one place so the tests read shorter, without losing any coverage.

Right now `SimHost` resets `job` and `session` in an overridden `TearDown` before handing off to `ImageFixture::TearDown`. The looped tests, `BehavioursThroughTheToolsLoaderCode` and `StrayBytesAreViolations`, also reset both by hand at the end of each case. They do that because `Begin` builds a new `CSimSession` over whatever was already there. The simpler rule is that `Begin` itself drops the previous job, then the previous session, in that order, and then starts the new receiver. With that, the per-iteration resets are redundant, and so is the custom `TearDown`. The last session is then released by the fixture's destructor instead. One thing still needs a look: whether anything in `ImageFixture::TearDown` expects the session to be gone before it runs. If it does, I keep a plain teardown.

The order matters. The job is the tool's loader on the session's terminal, so it has to go before the session it talks to, and I'll say so in a comment on `Begin`. While I'm tidying, the program-level help test can become a unit check on the help text. The frame-reader and bad-option cases do not duplicate each other, but can also be trimmed. `BehavioursThroughTheToolsLoaderCode` should still pin down zero violations per case, and `ClearLogs` between cases.